Integration tests that run under X have no shared way to type keys or chords, or to click the left mouse button at a screen position. Each test would have to drive xdotool by hand. Tests need a simple helper that reports success, so they can act like a user at the keyboard and mouse.

The test support code already provides runTool, which runs an external program and returns a result with ok(). It also has helpers such as filledPng. There is nothing yet for faking input. I'm adding two thin wrappers. One passes a list of keys or chords to "xdotool key", which presses and releases each one in order, so "ctrl+v" or "Escape" work as given. The other moves the pointer to a global position and clicks button 1 in the same xdotool call. Both return bool so a test can check them. The header needs QPoint included and short comments.

For the click I won't use --sync on mousemove. It waits for a motion event, and if the pointer is already at the target that event never arrives, so the tool would hang. X processes the click after the move anyway, so order holds without it. A test should cover clicking twice at the same spot to show it doesn't stall, and a chord like "ctrl+v" reaching a focused widget.